The tray-menu test for the app delegate has grown past its subject. Besides the menu's commands, its shortcut texts, the captures folder and the first-run welcome, it also drives commands from a second instance (`recents`, and a bare `brindlecap` reopening as an area capture), keeps a function-key row among the shortcut texts, and its header still promises a start-up order check. Its name and comments no longer match what it does. The suite should cover only what this test is about, so a failure points at the menu and not at neighbouring concerns, and the descriptions should match the checks.

Right now `commandsFromTheMenuAndASecondInstance` triggers the full-screen item, then calls `m_delegate->handleCommand(AppCommand::recents)` and `handleCommand(AppCommand::reopen)`. It checks that `m_performed` grows in order to recents, fullScreen, area. This shows that the menu capture waits for the menu to leave the screen while a command runs at once. It also ties the test to how second-instance commands are mapped. The shortcut-text data has a "function key" row (code 105, stored as F13, showing no shortcut). The file header says it covers the start-up order, and `QTimer` is included.

I want the test to keep only the menu and folder behaviour. The deferred-capture claim still matters, and it can stand on its own. Right after triggering the full-screen item, `m_performed` must be empty. Then it must settle to exactly `{"fullScreen"}`. That covers the waiting without needing a command as a marker to run first. Everything after `m_performed.clear()` stays as it is: the delayed-capture submenu's countdown of 3, the folder that gets created, and the failure that names the folder. I rename the slot to `commandsFromTheMenuAndTheCapturesFolder`, since that is now what it covers. I trim its comment the same way.

For the shortcut texts, I drop the function-key row and reword the comment to "named keys and a removed shortcut show nothing". The digit, named-key and removed rows stay. I deliberately state nothing about how function keys display now, because this file won't check it. If second-instance commands or function keys still need coverage, I should check where that coverage lives. Probably that is the launcher and hot-key backend tests, which are being cut back alongside this. I also need to look for any leftover users of `QTimer` before dropping the include. The menu-capture path must keep using the mocked countdown or a real deferral, and not the timer directly from this test.

The header comment loses "start-up order" and the remark that every shortcut is refused. It keeps the offscreen premise: no tray host and no hot-key service. After the edit, I expect the test to pin down three things. A menu capture never runs synchronously from `trigger()`, and it runs exactly once afterwards. The delayed capture is counted down from the right value. The shortcut texts come from the stored modifier flags and not the stored text.